Today the pet command only lets a user say which fields hold no reading, and a missing-value code must be a number. Many weather files use text markers like NA or "#N/A", have column heads we don't recognise, record wind at a height other than 2 m, or write dates day-first. Users need to tell pet how to read such files the same way check can, so those files get processed.

Right now PetArguments holds a MissingValueArguments, and RunPet builds RunOptions from its Rule(), which gives a MissingValues of the empty-is-missing flag plus numeric codes. That covers only missing values. I'm widening the shared struct in the CLI context into ReadingArguments. Its Rules() returns a ReadingRules that also carries column renamings, an optional wind height and the day-first flag, and it sorts each missing code into either a number or a trimmed text. Pet, check and calibrate keep going through one struct and one option adder, so the options read the same in every command and no command gets its own copy.

In this file I only swap the member, call AddReadingOptions, and pass arguments.reading.Rules() into RunOptions. That means RunOptions and ProcessPetFiles have to take a ReadingRules, which I still need to confirm. A test should check that pet accepts --missing-code NA, --column, --wind-height and --day-first, and that the rules reach the processing step: text codes count as missing, and a renamed column is recognised.